The device-link bench measures how quickly a macro starts, how accurately its steps are timed, and how often the idle tool wakes up. It never checks what happens when the user presses other buttons while a macro is playing. Those presses might be a media key such as volume up, or the DPI cycle button. Nothing shows whether such presses are lost while the macro holds the link, or whether the DPI level saved in the settings file still matches the mouse afterwards. That coverage is wanted, with and without CPU load, and it should be scored against explicit goals.

The bench currently has three parts. Part (a) is latency from input report to the first macro report. Part (b) is step error and drift. Part (c) is idle wake-ups. Each runs as a column with realtime threads, as plain threads, and under a busy load, and the bench's own thread plays the mouse. None of it sends a second button while a macro is running. That is the case the worker changes target: they add an action thread and let functions that run with one report or one program start go out without waiting for the macro. The fix needs a figure that shows whether it holds up.

My plan is a fourth section that reuses the same machinery. I set up a virtual mouse, a scanned session, a command channel and DeviceWorkers with the realtime priority. Slot 1 gets the timing macro, slot 2 gets volume up (function 24) and slot 5 gets the tool's DPI cycle (function 6). The macro's repeat count is set to one, so a single pass takes about 3 s. The settings file has to be real for the DPI question to mean anything, so the settings are written under a per-pid temporary folder and the folder is removed at the end. I also run prepareApply and sendApplyReports before starting the workers, because that is how the mouse learns which button cycles DPI and the listener learns which slot reports it. Building a fake state by hand would not exercise any of that.

Each burst lasts one second, at 20, 100 and 1,000 presses per second. A burst presses and releases the macro button, then waits until the mouse sees its first report, capped at 10 s. It then paces volume-up presses with sleep_until from a fixed start, so the sleeps do not add up. The final tick presses the DPI button instead. Afterwards I poll until workers.busy() is false and the level loaded back from the file equals mouse.state().dpiLevel. A 20 s guard stops the loop if the level is never saved, and in that case the difference appears in the output rather than hanging the run.

To separate the two streams I classify reports by their command byte. Anything with 0x17 at byte 1 is a consumer-key report, and everything else is a macro report. Step errors come from consecutive macro reports, compared with timingDelay(k) and kept only while k + 1 < kTimingSteps. That tells me whether the presses disturbed the macro's timing. A volume-up report counts as sent only if it arrived before the macro's last report, because the question is whether the presses went through while the macro played, not whether they came out after it. The count is set against the number of presses.

One edge case: if the first macro report never arrives, the 10 s wait just runs out. The burst then proceeds, and I expect a low macro report count to give that away. Presses at 1,000 per second are tighter than the scheduler's granularity under load, so the press count is counted, not assumed. The section runs twice, once without load and once under BusyLoad, both with realtime priority. The header comment gains part (d), and the goals gain "no press lost and the file's DPI level the mouse's after every burst".

The output is one line per burst. It gives the volume-ups sent out of those pressed, the macro report count, the step error p99, and the mouse and file levels marked equal or DIFFERENT. A regression would show up as sent falling below the press count, as the step p99 rising against part (b), or as DIFFERENT after the DPI press.